The block tests are built on separate, overlapping helper headers. Most of the filter and booster tests use BlockMeasure.h in the `blocktest` namespace and call `setParam`. The muff tests have their own setup header with `muff_blocks::set`. The BigMuffTone test parses its own CSV by hand. Parameter setting and data loading should be one shared test harness, so every block test is written the same way.

Right now the TrebleBooster test includes "BlockMeasure.h", pulls in `using namespace blocktest`, and sets the boost with `setParam (booster, "boost", ...)` before calling `prepareNode`. It also changes boost mid-stream, at block 10, to check that the glide has no steps. The muff drive tests do the same job through `muff_blocks::set`, and BigMuffTone reads its SPICE table with an ifstream and istringstream loop. That gives three ways to do one thing.

I'm moving everything onto shared headers under support/ in a `kgtest` namespace, with a single setter, `setPlain`. The new name is meant to say which kind of value the test passes in. Existing callers should keep their meaning, but that still needs a check. The muff drive case passes values it already normalised itself, for example through `fuzzFactorRange().convertTo0to1`, and those must still land correctly. In this file the change is mechanical: swap the include, the namespace and the three setter calls. `measureGainDb` and `bilinearMagnitudeDb` need to exist under `kgtest` with the same signatures. The tests themselves should keep pinning the same things: measured gain against the bilinear first-order network response, and a step-free boost glide.